The test that parses a document twice with the same CXmlDocument misses one case: the root element carries no attributes in the first document. If a re-parse leaves the old root's attributes behind, nothing catches it. The test should prove the earlier root's attributes are gone too.

ReparsedElementsKeepNothingOfTheEarlierTree parses one document, leaves cursors mid-list with GetFirstChild, then parses a second one. The first document gives attributes to a and b, but the root r has none. So whatever the test checks about leftover attributes never touches the root. The root matters most here, because the test takes `root` from GetRootElement before the second Parse. That element is probably the one most likely to be reused, not rebuilt.

The smallest fix is to give the first document's root an attribute, k="old", and leave the second document's root bare. Any attribute on the root after the re-parse is then plainly stale. The value "old" makes such a leak easy to spot in a failure message. I still need to check the rest of the test body. If it does not already assert that the re-parsed root has no attributes (and that k cannot be found), I add that assertion, or the new input proves nothing.